Deleting a cluster in the Cluster Management window reports nothing when the file cannot be removed, for example when another program holds it. The window then acts as if it succeeded. The window needs to know whether the delete worked and whether a cluster's file exists, so it can report failures and stay truthful.

Today DeleteClusterFile builds the path with ClusterFilePath and calls DeleteFileW only when the name is not refused. The result is thrown away, so neither a refused name nor a failed delete reaches the caller. The window is moving to a rule: it shows a change, rebuilds the cluster map and notifies the tray and placement only after the write succeeded. So DeleteClusterFile has to return whether it worked. A refused name and a DeleteFileW that returns FALSE both count as failure. That lets the Delete command show its warning and leave the list as it was.

I also need a plain existence check, ClusterFileExists. I base it on ClusterValueFilePath, probably because that is the path the window's reads and writes resolve to. It uses GetFileAttributesW and treats a refused name as absent. Every caller of the old void function still needs a look. Tests should pin down that a refused name returns false, that a locked file returns false and is kept, and that existence follows the file's presence.